UTF-16 to UTF-8 conversion is done several times over with hand-written WideCharToMultiByte calls, and each site handles sizes and terminators its own way. Window titles, user names, registry paths and similar text should all convert through one shared, testable routine. They should behave the same way on malformed input.

In this file, etroit calls WideCharToMultiByte twice, once to size the output and once to fill it, and it special-cases empty input. The window-title helper and utilisateur_connecte repeat the same pattern, and the user-name code works with the -1 terminator length instead. How unpaired surrogates come out depends on what Windows does, and none of it can be tested off Windows. The base text module already has UTF-8 helpers such as ajouter_utf8 and decoder_un, so a portable utf16_vers_utf8 next to them, with a utf8_vers_utf16 counterpart, puts the logic where it can be tested. Each Windows call site then just passes its buffer through.

Here I reinterpret the wstring_view as a u16string_view, guarded by a static_assert that wchar_t and char16_t are the same size. I no longer need the empty-input special case because the loop handles it. I must include base/texte.hpp. Tests should check that surrogate pairs become four-byte sequences, that a lone high or low surrogate becomes U+FFFD, that empty input gives an empty result, and that a round trip through utf8_vers_utf16 returns the original text.